The five statements that pick audit centres and departments by whether their code appears in a comma-separated rights list each spell out the same `instr(','||…||',',','||code||',')` test by hand. They use the same bind names and code expressions, and differ only in the head of the query and whether they want members or non-members. Any fix to that test has to be made five times, and one copy can quietly drift. I want the test to live in one place while every statement sends exactly the same SQL and bind values as today.

Today BigCentresStatement, GrantedDepartmentsStatement, DepartmentsToGrantStatement, GrantableCentresStatement and GrantableDepartmentsStatement each build a Statement the same way. They take a query head ending just before the membership test and append `instr(','||`. Then comes `listBind` of either `:QXLB00` or `:KSQX00` for the dialect, then `||',',','||`, the code expression (`ybzxlb` for centres, `to_char(bmbh00)` for departments), `||',')`, and finally `>0` or `=0`, sometimes with a trailing space. Each then binds the list under the name without the colon. Only three things vary: the head, which of the two bind/code pairs is used, and the comparison.

I'll put one helper in an anonymous namespace in this file. It takes the head, the bind name, the code expression, the test text, the list and the dialect, and it assembles the Statement and binds the list itself. The colon is prefixed inside the helper with `u':' + bind`, so the name passed to `listBind` and the name passed to `bind` can no longer disagree. The two pairs become file-local constants, CentreBind/CentreCode and DepartmentBind/DepartmentCode, so the string `QXLB00` is no longer repeated across functions.

I thought about passing a bool for member or non-member instead of the test text. That would lose the difference between `">0 "` and `">0"`. BigCentres, GrantedDepartments and DepartmentsToGrant end with a space, and GrantableCentres and GrantableDepartments do not. Probably nothing depends on that space, but I want the generated text to be byte-for-byte what it was, so the caller keeps passing the exact suffix. A bool would also push the space choice into the helper, where it doesn't belong. BigCentresStatement keeps its own `granted` switch and simply picks which suffix to hand over.

The heads need care, because each old literal ran straight into `instr(','||` with whatever separator it had. I'll move `and ` to the end of each head, where it already was in four statements. GrantableCentres had `yblb00=ybzxlb "` followed by `"and instr`, which joins to the same text. GrantedDepartments has no condition before the test, so its head ends in `where `. I'll check every head by concatenating it and comparing against the old string, keeping double spaces or missing spaces out. `CZBZ00 IN ('0','1')` must stay as is.

Two test files carry the same DataSet helpers, `column` and `moveToValue`, and one of them also has `sorted`. Their versions of `column` differ: the permission-effect test sorted inside `column`, and the other one did not. I'll move the helpers into a shared header that both tests include. `column` returns rows in dataset order, and callers that relied on sorting wrap the result in `sorted`. That keeps the effect test's comparisons the same, and the window test keeps the order-preserving behaviour it had. Any other callers of those local copies still need a look.

The tests should pin down the full SQL text and bind map of all five statements, for at least two dialects, since `listBind` varies by dialect. They should also cover both branches of BigCentresStatement's `granted`. The existing window and permission-effect tests that open these queries against the fixture should still pass unchanged, including the grant and revoke round trips.